The selection dialogs in the shell fill their grids straight from the store-level query binders. They also read the chosen set back out of raw row columns with ToInt, using hard-coded positions. This ties the UI to column order and pulls in store and messages headers. The dialogs should go through the workbench project layer for both listing sets and resolving the chosen key, so that a layout change in the queries cannot silently break a selection.

Today SelectModelDialog::ChooseModel calls BindModelsOfDataSet and returns ToInt of column 0 of the selected row. SelectAnyPredictionsDialog::ChooseReference calls BindAllPredictionSets and builds a PredictionSetRef from row[kKey] and row[kKind]. Both include tamsel/support/messages.h only to reach those binders. The same pattern is being removed elsewhere. The estimates dialog moves to EstimatesSetGrid plus GetEstimatesSet on SelectedKey, and the demo runner moves to the project and set-list helpers. This file should follow suit. Otherwise it is the last place that knows store column layouts.

I switch the include to tamsel/workbench/project.h and use ModelsOfDataSetGrid and PredictionSetGrid. I also rely on SelectedKey() from the grid dialog for the key column, since SetRows already names column 0 or kKey as the key. I keep the {0} and {kKey, kKind} column hints. The kind flag has no typed accessor, so I still read it with ToInt(SelectedRow()->at(kKind)) == 1.

Edge cases: the return path only runs after exec() returns Accepted, so a selected row is probably guaranteed, but that assumption in SelectedKey still needs a look. A test should confirm that choosing a row returns its id, and that the kind flag comes back true only for kind 1.